The weld's fast grid path cannot handle every input the weld accepts. Points thrown out to around 1e308 (for example a chamfer size far larger than the mesh, such as `--size 1e308`) and tolerances that are infinite, subnormal or zero send it to the slow every-pair comparison. On a 200×200 quad grid the weld then takes seconds, and Ctrl-C waits on it. The grid should give the same merge targets as comparing every pair, for any point set. A test should prove that agreement across these extreme cases, so a fast path can never quietly weld differently.

Today the weld has two ways to find each point's targets. The first is the grid (GridTargets). The second is PairTargets, which compares every pair and is described as serving "the cases the grid cannot take". The grid's correctness argument holds only while cell coordinates stay below 2^39. Beyond that, and when the tolerance is infinite because the box diagonal squared overflows, the code probably falls back to the quadratic path. A mesh whose points have been pushed out to 1e308 hits that fallback, which is why a large grid at such a size spends seconds in the weld before the flush. No monitor steps there, so an interrupt is not seen.

The cause is the cell arithmetic, not the idea of a grid. I am making cells a power of two wide, so a coordinate in cells is the coordinate scaled exactly. Rounding never reorders numbers, so flooring the coordinate and its value plus and minus the reach cannot miss a cell holding a merge partner, however large the values. From 2^53 cells on, only identical coordinates can merge, so such an axis is keyed by the coordinate itself. That key also covers cell coordinates that overflow. An infinite tolerance gets its own bounded reach, worked out from the snapping factor. PairTargets then remains only for when there is no memory for the grid. I prefer this to widening the fallback or clamping points, because clamping would change which points weld.

The claim that matters is that the grid now agrees with the definition everywhere, and only a direct comparison against every pair shows that. The targets are computed inside the weld, so I am declaring a function in the header that takes n positions and a tolerance. It fills nearest (the lowest j < k within the tolerance, or k) and chain (the lowest point of k's chain) into caller arrays. The test can then call it without building a model.

The test builds random clouds from a fixed-seed mt19937_64, 40 per case, each of at least two points. Each new point is one of the following:
- built from three of the case's anchor coordinates;
- an earlier point moved along one of a few unit directions by the step times a factor;
- an earlier point with y moved to the next double;
- an earlier point with z set to NaN or to -HUGE_VAL;
- a plain copy of an earlier point.

The factors sit just below, at and just above 1 (1 ± 1e-15, 1.0000001), so pairs land right on the tolerance boundary.

The cases cover the extremes:
- an ordinary box;
- points thrown far out;
- a tolerance above the spacing of doubles near 1e308;
- zero and subnormal tolerances;
- cells numbered about 2^53;
- three infinite-tolerance cases, with spans small, about overflow and near overflow.

The reference is written as plainly as possible. A pair merges when VecLength(difference) <= tol, so NaN never merges by that test. nearest[k] is the first such j. Groups are relabelled to the lower label whenever a pair merges, so each label is the group's lowest index. I check nearest with ASSERT_EQ per point, so the first failure names the case, cloud and point. I compare chain as a whole vector with EXPECT_EQ.

Elsewhere, the slowness was also felt as Ctrl-C waiting on the weld. So a CLI test probably belongs alongside: it interrupts a 200×200 grid at `--size 1e308` and expects status 130 within a second and no output or temporary file. Whatever lets the first Ctrl-C end a run that writes nothing still needs its own look in the interrupt code.